The emergency stop handler still reports its outcome in the old way: its helpers return plain true/false, and the handler writes refusals into the reply by hand at each exit. Other control commands (disable, clear error, reset, pause, continue, queue start/stop) are moving to step results that carry their own outcome and answer the reply in one place. Emergency stop should work the same way, so the control family stays uniform and easy to review. Its replies, log lines and refusal texts must stay exactly as they are now.

Today EmergencyStop checks the argument count with countOk, which fills the reply itself. It then calls enable_interrupts::interrupt on kEStopRequest and waits in two stages. awaitTaken polls until the request word clears within kTakenBound. awaitStill polls kernelStopped within kStillBound, clearing the queue again every kClearPeriod. Both return bool, and the handler has to pair each false with a refuse call and the right text. So the meaning of a failure lives in the caller, not in the step that failed.

I want each wait to return a CommandResult. The failure text should sit next to the deadline that produces it, through refused. The handler then becomes a short chain of .answer(reply) calls: the count check through counted, then awaitTaken, then awaitStill. Another option is to keep the bools and wrap them at the call site. But that keeps the texts away from their causes, and it would differ from how the neighbouring control files are being reworked. The shared helpers go into a control-family header, which this file must now include.

The behaviour has to stay equal, and there are edge cases. refused logs through refuse into a throwaway string and returns failed, so the answered reply is probably the same failure reply as before, but I should confirm that refuse wrote exactly that. counted answers the count error (kCountErrorId) instead of letting countOk write the reply, so the two replies must match. On success, awaitStill answers ok, which should leave the reply untouched, as before. Tests should cover several cases: a wrong argument count, where neither interrupt nor wait should run; the request word never clearing, which must refuse with the "not taken" text and skip awaitStill; the kernel never reporting stopped; and the success case, where the reply is unchanged.